The schema view, its printout, its preview and the schema sheet of the balance workbook write areas the way a program does, as "430.50 m²". German users read that as a thousands separator, and the spreadsheet sheet holds each line as a single text cell, so nobody can add up or reformat the areas. The areas should read the German way in the tree, the print table and the preview, for example "23.541,60 m²". In the workbook's schema sheet, each area should sit as a real number in its own column, formatted with two decimals and the unit.

Today the fold builds each tree text as the name, four blanks and the area in parentheses, with a point as the decimal mark and no grouping. The tree, the print table, the preview and the schema sheet all reuse that one text. The workbook writer puts it into a single text cell, at the column that matches the line's level: the sum at column 1 of row 5, and each member one column further right than its parent. The existing test even asserts that every line is one text cell. So the number lives only inside a string. The display side is wrong for the audience, and the sheet side is useless for arithmetic.

For the text side, I want a German rendering with a comma for decimals and a point between thousands. I should produce it explicitly and not through the system locale, so the output does not change with the machine it runs on. The fixture's Mischgebiet area of 250.5 is too small to show grouping. I am raising it to 23361.6, which makes the totals 23.541,60 and 23.361,60 and exercises the thousands separator in the tree, the print table and the preview. The small values still pin down two decimals with a comma: 180,00, 50,00 and 30,00. The fold's own tests change along with this, because the texts come from there: 430,50, 1,50 and so on.

For the sheet, I do not want to parse the German text back into a number. The print line should carry the name and the area apart, so the writer can put the name alone at the level's column and the area as a numeric cell. A cell whose number format supplies the decimals and the unit keeps the value calculable and still reads like the text. That format is #,##0.00" m²"; the spreadsheet applies the reader's own separators. All areas go into one column, the one after the deepest level. With four levels here, that is column 5. This keeps them aligned and summable, and the column depends on the schema's depth, not on a fixed number. The value is written plainly, 23541.6 or 180. The test reader gets "n" cells and FORMAT records, and the formats are checked by their count and their column.

There are edge cases. With a deep schema, the number column moves far right; the fold test already prints 402 levels, so the column must be computed from the actual maximum level. Group lines get numbers too, so every line, seven here, gets one format. The title row stays text and carries no number. The preview checks for "GESAMTFLÄCHE (23.541,60 m²)" with a single blank. That probably means the preview collapses the run of blanks, so I assert on what is actually printed. I include the printed text in the failure message to make a mismatch readable.

Other places change with this. The print table reader's expectations follow the new texts. The workbook test helper learns FORMAT lines and keeps each number's raw text. That helper also has separate edits, such as the ids losing their padding blanks and a weight being whole, that belong to the broader workbook work. I should not let the schema change disturb the other balance sheets.

The tests should pin down four things. The exact German texts in the tree and in the print table. The German area in the preview. The split of name and number by row and column in the schema sheet. And seven formats, all in column 5 and all with two decimals and the unit.